Names and other fixed-width fields are stored padded with trailing spaces to their full width, and files have always held them bare, like `GroupName=AB   `. Saving now wraps any value that ends in a blank in double quotes. This changes the bytes of files that other tools and older versions expect, even though the reader pads the value back to its width anyway. Such padding should be written bare again. A value must still be quoted when reading it back would really change it, so that every value continues to read back as it was.

Today `quotedIfNeeded` quotes a value when it is non-empty and starts with a blank, ends with a blank, or is itself enclosed in double quotes. The reader in `rawValue` trims blanks around the text after `=` and takes off one pair of enclosing quotes. So the writer's rule is a rough approximation of what the reader drops. It is right for free text, where every blank counts. It is too strict for a field whose reader pads the value back out with spaces to a known width: trailing spaces up to that width are lost on reading and then restored, so quoting them only changes the file.

Rather than add more special cases to that condition, I want the writer to ask the reader directly. I'll lift the trim-and-unquote step out of `rawValue` into `readBack`, so both sides share one definition. A value then stays bare exactly when `readBack(value)` padded with spaces to the restored width equals the value padded the same way. `setValue` gains a `paddingRestoredTo` argument that defaults to 0. With 0, padding adds nothing and the rule becomes "bare only if reading back gives the value unchanged", which matches the old behaviour for free text. Callers that write padded fields will need to pass their width; the project file's group and device fields probably do, and that still needs a look.

The edge cases follow from the comparison, not from special-casing. A blank beyond the width, as in "MONITOR " at width 5, is more than padding and gets quoted. A leading blank still gets quoted. A tab inside the padding gets quoted, because it would come back as a space. A value wrapped in quotes with padding after it is quoted too, since trimming exposes the quotes and they would be stripped. A lone leading quote stays bare because it does not enclose the value. An empty value and a value longer than the width with no trailing blank stay bare.

The header comment has to describe the new rule and the meaning of `paddingRestoredTo`. A data-driven test should cover each of these cases. It should check the exact bytes written, and also that reading the file back and left-justifying the result to the width gives the original value left-justified the same way. That pins both the bare-when-possible promise and the round trip.